Our fuzz starts can only drive the game's simulator with Plavik.dll loaded, so the editor and its Edvorn.dll never get the same case-and-probe fuzzing. We want a start to be able to run the editor's simulator instead. A start should also honour its time limit.

Right now RunStart installs Brevint and always installs Built::Plavik() as "Plavik.dll". It writes the script to fuzz-lines.txt and calls game.RunGame with the options and an empty exe folder. It never forwards limitSeconds, so every start runs under the default limit whatever the caller asks for. GameFolder::RunEditor exists, but it takes only options and cannot carry a limit at all. I'll add a trailing editor flag to RunStart, defaulting to false, so current callers keep the game path. When it is set, RunStart installs Built::Edvorn() as "Edvorn.dll" and runs through RunEditor. That is simpler than a second near-identical function that would duplicate the script building and the probe parsing.

RunEditor needs a limitSeconds parameter defaulting to TestProcess::kDefaultLimitSeconds, passed on to RunHost, so its existing callers compile unchanged. Both branches then get the caller's limit, which also fixes the game path. The probe parsing of the output stays shared, so it probably needs to hold for the editor's output as well; I should check that the "> @heapcheck" lines look the same there. A test should run an editor start and confirm that Edvorn.dll is installed and the probes appear. It should also confirm that a short limit actually stops the run.